Finding cards by text is slow on large address books. Matches on the surname are quick, but matches on first name, company, address, telephones, e-mail or mobile are scattered across the surname order, so each batch of the results list can end up scanning much of the table. I want a search of three letters or more to fill and scroll the picker quickly, whichever field matches. The order and accent, case and Greek folding must stay the same, and each card must appear only once.

Today every search is read in two parts merged by before(): the cards whose surname begins with the text, which sit together on the surname index, and all the others. The others are found by a walk picked with walkFor(), but they lie all over the index. With a selective text the walk reads many rows to fill one batch, and no single index covers "starts with" on every other column. For a text long enough, I can give each searched column its own index on the first three folded letters, substr(upper(column), 1, 3), where upper() folds the way GreekText does. Each column is then read in search() order from its own index, and the columns are merged with the surname part. I am keeping the two-part walk for texts shorter than StartLength, because a one- or two-letter key is too broad to help.

In the header, Row gains a shown flag. Column batches read only the sort keys (surname, first name, e-mail, code) plus the null flags, so readShown() then fills company, address and telephone for the rows actually displayed. I expose readByColumns(), startColumns(), columnBatch() and columnStatementText(). The last one lets a test check the query plan. The model now merges any number of parts, picking the smallest head each time. A card found by two columns comes out twice in a row, probably because the order ends on code, so skipping a row whose code equals the last one read is enough. The schema and the upgrade still need to create the indexes. A file opened read-only before the upgrade has no such index, so on "no such index" I rerun the same statement without INDEXED BY.

Tests should pin down that each column's statement uses its start index and returns rows in order. They should also cover matches through accents, decomposed company names, an upper-case e-mail, and a text found in both a telephone and an e-mail, with each card listed once.